The three unit-wide switches VecConditionCheck, AssignCopiesValues and CheckCacheLeaks are defined in the header. They should instead have exactly one definition, placed next to the cache state in the implementation file. Code that includes the header must keep reading and writing them under the same names.

Right now the header defines the three flags as C++17 inline variables and sets their initial values there. Every translation unit that includes the header carries the definition, and the linker merges the copies. The starting values are stored in the interface, apart from the mutex and the TObjectCache in the implementation's namespace that SetVecCache works with. I want one definition point beside that state. The header will only declare the flags extern, and the comments will record the defaults in prose: True, True and False. An inline variable with a different initializer would have been the other option, but it leaves the definition in the header, so I drop it.

The names, the types and the orb namespace stay the same, so call sites do not change. The definitions have to go inside namespace orb, or the link fails. The default values have to match the old ones exactly: true, true and false. A test should read all three flags before any setup code runs and confirm those values. It should also confirm that a write made from one unit can be seen from another.